After a successful ChangePassword through the LogOnUser object, the session keeps the exact enciphered text that was sent to the server, which the server may store. The session should instead keep its own fresh copy for later sign-ons and sibling programs.

Today the ChangePassword handler enciphers the new password once into `next`. It passes that same string to `Link().ChangePassword` and, when the call returns true, hands it to `server.PasswordChanged`. So the value the session reuses for its next sign-ons, and shares with sibling programs, is byte-for-byte what went over the link. The server may keep that text. I want the session's copy to be one that was never sent.

I will keep `next` as the plain argument and call `server.Encipher` separately for the link call and again for `PasswordChanged`, with a short comment explaining why. This only helps if `Encipher` gives a different result on each call, and I still need to confirm that. If it is deterministic, the two values match and nothing changes. The old password is still enciphered inline as before, and `PasswordChanged` is still skipped when the change fails. A test with a stub link should check that the text passed to `PasswordChanged` differs from the text sent, that both still stand for the same new password, and that a failed change leaves the session untouched.